When a surface file fails to load, the user only sees "Failed to load surface file: <path>" and learns nothing about the cause. A wrong container signature, a checksum mismatch and a truncated record all look the same. The message should keep that line and add a short reason underneath, so people can tell a file that is not a surface file from one that is damaged.

Today KV_LoadSurfaceGeometry calls KV_DocumentCore::LoadGeometry with a null report, so every failure shrinks to a null pointer. LoadSurfaceFile then shows only the fixed message. The reader class already tracks ChecksumMatched and Checksum(), and reading a field body throws KV_ShortRead when a record runs short. What it does not record is whether the container's signature was found at all. That leaves any reason text unable to say "this is not a surface file" separately from "this file is corrupt". I'm adding mbSignatureFound, starting at false, with a SignatureFound() accessor, next to the checksum state. I'll still need to set it in Read, and that needs a look.

The loader passes a KV_SurfaceReadReport and turns it into text through KV_SurfaceFailureReason. It fills the reason only on failure, and only when the caller gave an out-pointer. It takes wxString* with a nullptr default, so existing callers keep compiling. The stub that runs when the document core is not built must take the new parameter too. The document appends the reason after a newline only when it is non-empty, so the message stays as before when no reason is available. Tests should cover three cases. A file with a bad signature reports SignatureFound false. A valid signature with a bad checksum reports true. A fresh reader reports false before any Read.